The demo can only pull the plug on a device: the device's program is either running or gone. It cannot show a device that stays connected but goes silent for a while. That failure matters because it shows whether the panel's loop keeps polling, redrawing and serving its register map while one device stops answering. The demo's helper process class should be able to freeze and later continue the program it runs, and to ask it to end without blocking. It must also still end and reap a program that is frozen.

Right now DemoProcess can start a program, stop() it with SIGTERM and then SIGKILL after a grace period, or wait() for it. stopAll() sends only SIGTERM. The demo now needs to silence the serial device for a few seconds while the panel carries on, and SIGSTOP/SIGCONT is the plain way to make a device that goes silent without going away. I'm adding suspend() and resume() as thin wrappers over a private signal(signo) helper. That helper checks running() first and fills m_error from strerror on a kill failure, so callers get a false result and a reason. I'm also adding terminate(), which asks the program to end and returns at once, leaving the reap to stop(), start() or running().

The edge case is a stopped process. A stopped program only acts on SIGTERM once it is continued, so terminate() sends SIGCONT after SIGTERM, and stopAll() does the same. Otherwise stopAll would wait on a frozen child. I'm updating the stop() comment to say it reaps the program whether stopped or not. A test should suspend a child, then call stopAll or stop and check that the child is reaped promptly. It should also check that suspend on a program that isn't running returns false with "not running" in error().